Grids that are padded to a minimum number of rows disagree on when the vertical scroll bar appears. Some forms show it only once the rows exceed the minimum. Others show it as soon as the last padded row is filled, and they do this by fixing the policy after the grid is filled. Still others leave the bar to the grid. The wanted result is one grid-filling routine in which each form states which of these behaviours it wants, so the bar is consistent, declared in one place, and covered by tests.

Right now OpcoesGrade has a single boolean, barra_alem_do_minimo. When it is true, preenche_grade turns the bar on only if the total exceeds minimo_linhas. When it is false, the routine does nothing, and some callers patch the policy afterwards. In this file the consultation dialog calls aplica_barra_do_minimo, and that helper also switches the horizontal bar off. Elsewhere FrmConsulta repeats the "linhas + 1 >= minimo" test inline. Other grids in this file pass false and simply rely on the grid's own behaviour. A boolean cannot express three cases, and that is why the rule got duplicated.

I will replace the flag with an enum of three rules: beyond the minimum, on reaching it, and left to the grid. preenche_grade will count the occupied rows, data plus header, and pick "on" with > or >= depending on the rule. For the left-to-the-grid rule it does not touch the policy. The grids in mostra_cursos and mostra_disciplinas, which passed false only to be left alone, will ask for that rule explicitly. The consultation lists will ask for the on-reaching rule. Because aplica_barra_do_minimo goes away, its horizontal-bar setting has to move into this file, set right after filling. frmPeriodoCursos needs the same move, into its constructor. FrmCadusuario passed true with no minimum, so it can drop the trailing arguments and use the default.

The test should fix the off-by-one with a minimum of 13 rows. Eleven data rows plus the header give no bar under either rule. Twelve give a bar only under on-reaching. Thirteen give a bar under beyond-the-minimum. The left-to-the-grid rule should keep ScrollBarAsNeeded. The row count should never fall below the minimum.